The frame exchange only knows one way of reading a reply. It can take the ACK polled or delayed, but after the ENQ it always reads a header and then a body, each with its own deadline. Some commands expect the reply to be read differently. Some take it after a fixed pause, as far as it has arrived. Others wait until a minimum number of bytes is present and then read the whole reply at once, sometimes with a rule on the final count. These commands need to be expressible as exchange styles and traced with a suitable reply line.

Today `ReplyStep` is a variant holding only `SplitReply`: a header wait of 12 s and a body wait of 3 or 12 s. `ExchangeStyle` pairs it with an ack step, a deadline rule and the `breakSendLine` flag. The two factories, `PolledAckExchange` and `DelayedAckExchange`, each build a split reply. No command can say "pause, then take what is there" or "wait for N bytes, then take the reply whole". That is the gap.

`ReplyStep` is already a variant and the exchange dispatches on it, so the natural fit is to add alternatives rather than bend `SplitReply` with flags. I'll add `FixedDelayReply`, which holds a pause of 250 ms by default and has no deadline at all: one look, and if nothing is waiting it is a failure. I'll also add `MinCountReply`, which holds `minBytes`, `waitSeconds`, `settledRead` and an optional count condition. With `settledRead`, it sleeps 100 ms after the minimum arrives and reads exactly what is present then. Without it, it reads everything present straight away. The condition is either Exactly or AtLeast a count. With no condition, any non-empty read passes. The key edge case is the clock: I check the deadline again after reading, so bytes completed just as the deadline passes still fail. Both reply kinds read the reply whole, so they fail at `ExchangeStep::Header` when it doesn't come. I'll note that on the enum.

The reply line in the trace differs between commands, for example padding and width. So `ExchangeStyle` gets a `TraceLine::WholeReplyFormat` field, and the header must include `TraceLine.h`. Adding a field makes the aggregate-initialising factories awkward, so I'll rewrite them to set members by name. I'll add `FixedDelayExchange`, which uses a 100 ms delayed ACK and takes a pause and a format, and `MinCountExchange`, which takes an ack step and the reply settings. In the implementation, the delayed-ack path for the minimum-count style sets the comm error flag early, so that a failure from that point counts as a line failure.

Tests should cover several things. The fixed-delay style should succeed exactly at pause boundaries (ACK at 100 ms, reply at 250 or 200 ms) and fail one millisecond later. Elapsed time should be 100 plus the pause. A partial reply should be taken as it stands, with its last byte used as the check byte, and a one-byte reply should trace correctly. For the minimum-count style: a settled read picks up a late remainder, an immediate read stops at the count, an eighth byte arriving near the deadline fails, and both count conditions are enforced.